Sorting the pinboard with OrdnePinn needs to be dependable. Notes with the same ID should stay in the order they arrived. An identical note should be dropped even when it is not next to its twin. Lines without an ID should go last. Only the newest 150 should be kept, even when there are tens of thousands of notes.

The existing test covers sorting, dropping duplicates and the limit of 150, but only in simple cases. My guess is that OrdnePinn removes a duplicate only when it sits right next to its copy after sorting. If the sort is not stable, notes with the same ID can come out in any order. Then a repeated line with another note of the same ID between them survives, and the relative order of equal IDs is not fixed. I still need to check the implementation to confirm this. The fix I have in mind is a stable sort by descending ID, with lines that have no ID placed last. After that, within each run of equal IDs, any line that already appeared earlier in the run is dropped, not just a neighbouring one. Comparing only inside a run is enough, because identical lines share an ID.

The test should fix the exact result of a small mixed board. Five, seven, five, then a repeat of the first five, then nine, then an unparsable line should give nine, seven, the two fives in arrival order, and the unparsable line last. A second board of 40000 notes, even IDs going down and odd IDs going up, should come out as exactly 150 lines with IDs from 40000 down in steps of one. That checks numeric ordering, the cut after sorting, and that a large input still sorts correctly.